The entry sheet can end up writing to the wrong patient. Suppose I open it for one patient and then switch the main window to another before pressing Save. A first save then goes to whichever patient the window shows at that moment. The paste check inside the sheet also compares the clipboard against the window's current patient, not the sheet's. A sheet should stay tied to the patient it was opened for. Its saves and its cross-patient paste warning should follow that patient, whatever the window shows later.

Today `save()` picks the patient per press. If `m_saved` is set, it reuses `m_savedPatientID`, which `markSaved` recorded after the first write. Otherwise it reads `m_store->patientID()` at that moment. So the first Save is bound to whatever the store shows then, not to when the sheet opened. The editor is a `PasteCheckedTextEdit` that asks the `ClipboardManager` about the manager's own current patient. After a patient switch, a paste of the old patient's copy into the old patient's text would warn wrongly, and a real cross-patient paste would pass.

I will capture the patient once, in the constructor, as a const `m_patientID` taken from `store->patientID()`. The store can be null, so I fall back to an empty string. Every save then uses that id. Because the id never changes, `m_savedPatientID` is redundant, and `markSaved` drops its patient parameter. Attachment uploads in `saveSteps` already use `job.patientID`, so they follow along. The editor gets the same id in its constructor. The clipboard manager gains overloads of `clipboardHoldsAnotherPatientsCopy`, `isAnotherPatientsCopy` and `selectionHoldsAnotherPatientsText` that take a patient id. The no-argument forms stay as wrappers around the manager's current patient, so other callers keep working. The document-import preview probably needs the same pinning for its translation and save.

A test should open the sheet for patient A, switch the store to B, and check that Save creates the entry under A. A second save should update that entry, still under A. It should also check that pasting A's copy there does not prompt, while pasting B's copy does.